The main window still carries bookkeeping that does nothing. Every load rebuilds a "protected-button" table of empty entries, one per button plus a padding that covers twice the buttons, and nothing reads it. The button a menu or a put-down is for is held as an object name and parsed back into a number each time it is used. A few other leftovers remain too. Many comments are bare step numbers ("1.", "2. - 3.") that explain nothing. I want this dead weight gone and the comments made readable, with the bar behaving exactly as it does now.

Today `Load` clears `ListBox3`, pushes one empty entry for a "SpeedButton0" that no button bears, and pushes one more per button while it walks the records. Afterwards it pads the list until it holds one more than `TabSet1->Count() * ButtonsPerPage * 2` entries. The comments call it the protected-button table, but every entry is an empty string. As far as I can tell no password or protection logic reads it, so it is allocation with no effect. `ListBox1` and `Memo1` are declared next to it and look just as unused. The `FileCopy` declaration also looks orphaned. I still need to grep the project for each name before I drop it, because a stray reader would fail to compile rather than fail quietly, and that is a check I actually want.

`CurrentButton` is a `std::string` holding a button's object name. `MoveButton`, `CopyButton`, `PutButton`, `RemoveButton` and `WriteMoveInfo` each call `NumberFromName(CurrentButton)` to get back the number they need. `ButtonClick` captures `button->objectName()` at the top only so it can store it into `CurrentButton` before `PutButton` on a drag. Every consumer wants the number, and the button itself already knows it through `Number()`. So I will make `CurrentButton` an `int` with 0 meaning no button, set it from `button->Number()`, and delete the string-keyed `FindButton` overload, which only wrapped `NumberFromName`. I am not removing `NumberFromName` itself; it may have other callers, and that needs a look. I considered keeping the string and caching the parsed number. That would leave two representations to keep in step, and the string serves no purpose of its own.

Anything else that assigns `CurrentButton` also has to change. The popup menus probably set it when a right-click picks a button, and `EnsureCurrent` may read it. Those need a look so they store the number and not a name. Whatever `EnsureCurrent` does with an unset value should now be expressed against 0. The old path had a quiet edge: if a name did not parse, `NumberFromName` produced some fallback number. With an int there is nothing to parse, so that case disappears. `ListBox2` stays, because it holds the fields of a page whose move is pending, and I will give it a comment saying so.

For the comments I am replacing each step number with a short sentence saying what the step is for. Examples: the bar loading under the hourglass, the icon coming from the chosen icon file or else the program's own, the hint being the description or else the program's name, the keyboard selection keeping the focus. Where a numbered comment already had text, I keep the text and drop the number. Logic does not change in any of these functions.

A test should pin down that `Load` still fills every page's buttons and tidies strays the same way. Move, copy, put and remove should read and write the same record numbers as before: a move picked up on button n and put down on an empty button m ends with m holding the record, n erased, and the recent list rewritten from n to m. A click while the cursor shows `crDrag` should put the pending record onto the clicked button's number.